When the page renderer process crashes or is killed, the main window is left with a dead or blank page. The user gets no explanation and no recovery. The chapter being shown should come back on its own, with a short message saying what happened. If the renderer ends again before the chapter is back, the app should not restart it in a loop. It should tell the user to pick the chapter again.

Today the main window does not react to the renderer ending at all. HtmlView now handles the end in forgetEndedPage: it fails the page under way and emits renderProcessEnded, so the window can connect to that signal in createPagePanel. The handler should reload the chapter that is on show. That is currentChapterId_, parsed to a number, with 0 as the fallback. It should not use whatever the tree selection has become since. Setting skipAutoOpen_ probably keeps the reload from triggering an extra automatic open. The reload goes through showChapter, which closes bank_ and emits pageShown when the page is done. Ticked answers on the lost page are gone. Stored favourites and wrong questions come back with the chapter.

The risk is a loop: the renderer dies during the reload, we reload, and it dies again. I track this with a flag, reloadingAfterRendererEnded_. The flag is set when a reload starts and cleared in showChapter's completion callback only when `shown` is true. If the flag is still set when the renderer ends again, I clear it with std::exchange, show a "pick the chapter again" message and stop. Clearing it means a later manual pick can recover again.

Tests should cover two cases: one end reloads the chapter, and a second end during that reload shows the message and does not reload.